The plugin loading header comments have gone ragged. In PluginLoadResult::Code, the first few enumerator comments do not line up with the ones below them, and one still repeats a detail the loader's documentation already gives. The loader's class comment runs past the width the rest of the text uses. Tidy both so they read cleanly, with no change in behavior.

In PluginLoadResult::Code, the trailing doc comments for FileNotFound through MissingIdExport start four columns to the left of the ones from MissingDescriptorExport onward. The longest name, MissingDescriptorExport, probably set the column after it was added, and the earlier entries were never moved over. The InvalidModuleFile comment also says "(checked before dlopen)". That ordering is already stated in the loader class comment, which says the ELF check comes before dlopen, so here it only makes the line long. I will indent the five earlier comments to match and shorten the InvalidModuleFile text to "not a complete ELF shared object for this machine".

I am not renumbering or reordering anything. The enum values and their order stay exactly as they are, because callers may depend on the numeric codes. The loader header's class comment has the same kind of problem: its lines run much longer than the opening lines of the paragraph. I will rewrap that paragraph to match them without changing its wording. All of this is comments only, so no test is needed. A build check is enough to confirm that nothing else moved.